Several test suites each make their own scratch folder in their own way. The Qt fixture has a TempFolder class, and the bitmap and printer tests hardcode /tmp patterns with mkdtemp. The cleanup also differs between them. Tests should share one scratch-folder helper so the behaviour is the same everywhere and there is one place to maintain it.

Right now the Qt fixture defines qttest::TempFolder. Its constructor builds a "kestrova-qt-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws if that fails. Its destructor calls remove_all with an ignored error_code. Separately, the gfx and qtgfx BitmapFile fixtures and the PdfPrinter fixture each call mkdtemp on a fixed "/tmp/..." pattern in SetUp and call remove_all in TearDown. The gfx fixture also has its own Read helper. These are the same job done three ways, and the hardcoded /tmp ignores the system temp directory.

I'll take the Qt fixture's implementation out of this file. I'll keep the name usable through "using testing_support::TempFolder" in the header, so the Qt tests that already use TempFolder probably need no change, though I still need to check how they call it. That includes checking whether they rely on Path() and File(), since the shared class exposes Folder(). The per-file fixtures will hold the shared TempFolder as a member and initialise folder_ from temp_.Folder(). Declaration order matters here: temp_ must come before folder_. In PdfPrinter, folder_ is used in SetUp, which runs after member initialisation, so that is fine. I'll drop the stdlib.h and filesystem includes here because they are no longer used. The gfx test uses a shared ReadBytes in place of its own Read. The existing tests should still pass. That covers counting files in the folder and saving over an older file.